Settings text fields and the editable server box accept line breaks today, whether typed, pasted, dropped, entered through an input method or set by the program. Each setting is one line of tressel.conf, so a stray CR or LF splits a value or starts a bogus setting. Line breaks entered in these fields should turn into blanks.

The lineEdit helper builds every plain QLineEdit in the options dialog, and buildGeneral makes the editable server QComboBox separately. Neither control filters its input, so a CR or LF reaches the text and then the config writer. Each setting is one line of tressel.conf, so a break inside a value spoils the line. The shared header now has a validator that runs singleLine on validate and fixup. It turns CR LF, CR or LF into a single blank and keeps the cursor in the right place. I attach it in the lineEdit helper so every edit made there gets it, and again on the server combo, because its line edit is not built by that helper. A validator covers typing, pasting, dropping and input-method commits alike, so I prefer it over handling key events or textChanged.

The controls are not the only way in: list entries, safe names and font names also carry text into the file. So the writer must flatten breaks as well, and the reader must treat a lone CR as a blank. Tests should feed each of these inputs, with the validator removed, and check that the file holds only CR LF line ends. They should also check that an injected "keeplog=1" or "safe=" stays inside its own value when the file is read back.